Game mode's desktop (the running applications and launches) and its notifications get attached to the watcher only after the app model is built, by the shell. Meanwhile the watcher begins over a placeholder desktop. They should come in with the rest of the app model's services, so the watcher has its real desktop from the start and tests can supply their own.

Today AppServices carries settings, feedback and the permission platform. The game watcher's workspace and notifier are set afterwards: the shell builds a LinuxAppWorkspace, using the desktop file name as ownId, plus a DesktopNotifier, and hands both to gameWatcher().setDesktop. Until that call the watcher runs over an EmptyDesktop. setDesktop has to unhook the old workspace's launch and exit watches, reset the watched pid, reapply the game folders, and re-watch if watching was already on. All of that exists only because the desktop shows up late.

I'm adding two shared_ptr fields to AppServices, desktop and notifier, and documenting their defaults as LinuxAppWorkspace and DesktopNotifier. That means this header needs the app_workspace include. With these fields the app model can pass them straight to the GameWatcher constructor and setDesktop can go. The shell fills desktop only when it is empty, so a test's own desktop is kept. The app model probably still needs to supply the defaults when a field is null; I'll check that. Tests should pin down that a supplied desktop and notifier are the ones the watcher uses from the start.